Today PacketList's indexed access and its front() and back() are const members, yet they hand out a mutable NativeParsedPacket reference. Code that holds only a const PacketList can therefore change packets inside it. Const access should give read-only records and non-const access writable ones. The lazy building of the full record must keep working for both, so that const-correctness means what it says.

Right now operator[] is a const member that returns NativeParsedPacket&. It works on the mutable slots_ vector. If the slot's kFull bit is set, it returns the existing record. If not, it builds one with make_unique, which is how lazy materialisation happens even through a const list. front() and back() just forward to it. The trouble is that the const qualifier is there so the lazy cache can be built, and it ends up leaking write access to callers. I could add const_cast-style overloads that call each other, but keeping the caching body in one private const helper is cleaner. That is full_record, which keeps the current definition unchanged. Each public accessor then comes in const and non-const pairs that forward to it, and only the const ones add const to the return type.

Callers that mutate through a const PacketList will stop compiling, so I probably need to look for and fix those. back() on an empty list still does slots_.size() - 1 without a guard, the same as before. A test should confirm three things. Const access yields const references. Non-const access allows modification. Calling either kind on an unmaterialised slot leaves is_materialised(i) true.